The event log mishandles text outside plain ASCII. Messages written to the System_log table and trace file names are cut by byte count, so an accented or CJK character can be split in half, leaving broken text or a broken file name. Messages should keep their first 100 characters and trace file names their first 8, never cutting inside a character. Separately, the local event file's severity labels vary in width ("INFO", "TRANSFER"), so columns don't line up. Each record should carry a fixed seven-character label: YIELD, INFO, TRANS, WARN, STOP or DEBUG, padded with spaces.

In `PrepareTraceFile`, the user name has any domain removed and surrounding spaces trimmed, and then `resize(8)` cuts it at eight bytes. With a name like "CORP\jürgenbauer" this yields only seven characters, "jürgenb", because the ü takes two of the eight bytes. The project already includes `Utf8.h`, and `platform::utf8Left(name, 8)` returns the leftmost eight characters. Using it in place of `resize` fixes the file name. The trimming and the "DEFAULT" fallback can stay where they are.

The System_log message columns have the same fault. The existing test checks that messages are cut to 100 and quoted, but the cut probably counts bytes, so 60 é's (120 bytes) would lose characters or be split mid-sequence. I still need to look at the `SystemLogBatch` path to find exactly where the cut is made. The rule I want has two parts. The cut counts characters, not bytes. It is also applied before apostrophes are doubled for quoting, so a leading "'" counts as one character and the stored value has `LEN` 100. A 100th character that is two bytes must be kept whole. msg3 gets the same treatment as msg1, so the same helper should cover every message slot.

For the event file, `SeverityLabel` returns bare words ("INFO", "TRANSFER"), and `AppendToEventFile` puts a space on each side. I'll make each label a fixed seven-character token that includes its own leading and trailing spaces: " YIELD ", " INFO  ", " TRANS ", " WARN  ", " STOP  ", " DEBUG ". The separator spaces around the label then come out of `AppendToEventFile`. The explicit case 2 can be dropped because the default already returns " INFO  ". I considered padding at the call site instead, but keeping the width inside the label puts the contract in one place. The system log viewer's list probably names severities in its own words rather than calling this function. I'll confirm that, and add a comment so nobody later "fixes" the padding.

Testing the exact file line needs a known timestamp. The `now()` helper calls `std::time` directly, so I'll route it through `platform::Clock::now()` from `Interaction.h`, which tests can pin. That lets a test build the expected line with `Clock::stamp`. The test should unpin the clock afterward so later tests see real time.

Other code has to follow. The existing destination test looks for " WARN Printer deleted." and now needs two spaces after WARN. Both the implementation file and the test file include `Interaction.h`.

The tests should pin down a few things. For System_log, a 60-character, 120-byte message is kept whole, and a 120-character message keeps exactly 100 characters. Ninety-nine ASCII characters followed by an é keep the é whole and drop the tail, and an apostrophe counts once. In each case msg1 and msg3 match and `LEN(msg1)` is as expected. For the event file, each of the six severities produces the pinned stamp, the seven-character label, the "DEBUG: " prefix on debug entries, and the "(Message number …)" suffix, and a file-only event writes nothing to System_log. For trace names, the cases are a two-byte character inside the first eight, eight multi-byte characters, a short CJK name with no domain, a padded name that gets trimmed, and exactly eight ASCII characters.